The TA kernels for Chaikin money flow and the weighted window pick their instruction set purely from what the CPU reports, through their own cached has_avx2/has_avx512 probes. Nobody can ask them to stay at a narrower level, so on a machine with AVX-512 the AVX2 and SSE2 paths never run and cannot be checked against each other. Callers should be able to cap the instruction set these kernels use, with the same results at every level. They should do so through the project's shared CPU-feature handling, not through a private copy inside the TA kernels.

Today this header carries its own `has_avx2()` and `has_avx512()`. Each caches `__builtin_cpu_supports` in a function-local static. `money_flow` uses the AVX2 check to set `wide`. `weighted_window` chains both to choose `weighted_window_avx512`, `weighted_window_avx2` or `weighted_window_sse2`. The choice depends only on the host. Any test of the narrower paths would need a different machine, and the feature detection is duplicated here rather than shared. Other files are also moving common helpers into shared places, such as `reserve_large` under `quorin_data::kernels` and the UTF-8 helpers in text.hpp, so it fits to lean on the shared `kernels/cpu.hpp` here too.

I plan to include that header and pull in `Isa` and `usable`. I will give both kernels a trailing `Isa isa = Isa::avx512` parameter, so existing callers compile unchanged and keep the widest path. `usable(isa)` should return the lesser of the requested cap and what the CPU supports. That lets `money_flow` test `usable(isa) >= Isa::avx2`, which needs `Isa` to be ordered. `weighted_window` compares the result for equality against avx512 and avx2 and falls back to sse2. I should still check in cpu.hpp that `usable` really clamps to the host and that the enum ordering matches that comparison.

I considered keeping the local probes and adding a separate override flag. That would leave two sources of truth for CPU features, so I am deleting `has_avx2` and `has_avx512` outright. Anything else that called them has to move to `usable` as well, and I need to search for those callers. Because the parameter comes after `sink`, the call sites only change where a caller wants to cap. The comment on `money_flow` should state that the bits are identical on every instruction set, since that is the contract that makes a cap safe to use.

Tests should run both kernels with every `Isa` value on the same inputs and require bit-identical output. The inputs should include NaN inputs and missing volumes, `len` values that do and do not fill a SIMD group, and `n` values that cross the chunk boundary used for the weighted window. A further test should ask for avx512 on a host without it and confirm the call still works and matches the lower levels. The `n == 0` or `len == 0` early returns should stay no-ops at every level.